The ballast class test takes whatever masses are typed in. It normalizes them and computes sums and a share even when a value is unusable, or when the failing grains of a class weigh more than the whole class. Such entries should be refused and reported per input, with nothing computed and the test left incomplete.

At present the ballast class result normalizes the four masses and carries on to the sums and the share. A bad entry, or failing grains heavier than their class total, therefore becomes a plausible-looking figure. Other tests are getting the same treatment: flow coefficient, water content, purity and petrography all gain a shared fault collection that names inputs by number. I'll use that here rather than make a ballast-only error flag. This header needs the shared faults header, an enum naming the four inputs in the order totals then parts (4050 before 3140), and an InputFaults member on BallastClassResult. The comment should say that any fault means nothing is computed.

In the computation, each class pair gets checked with CheckNumberInput. Only when both values pass and neither is empty do I compare them, and the fault goes on the part input. An empty part is not a fault. Tests should pin down that a part heavier than its total yields that fault with the status Incomplete and no sums, that equal masses pass, and that a refused number is reported on its own input.